The game's keys are fixed today: arrows to move, F2 for New Game, F3 for Pause. Players want to choose their own keys from the Options menu and have them respected everywhere. That includes the random-input generator, which should classify a key press the way the game now would.

This generator picks a key code, 70% of the time from a small table and otherwise anywhere in 1..255. It then labels the press as KeyBoss if it matches m.intBossKey, KeyLeft for 37, KeyRight for 39, and KeyOther for anything else. With player-chosen keys, those hardcoded 37 and 39 would label presses wrongly. The window now turns the player's New Game and Pause keys into those menu clicks instead of sending them to Form_KeyDown. So a press of one of those keys is really Act::MenuNewGame or Act::Pause, not a plain key.

I will compare the code against m.intGameKey through a small lambda indexed by GameKey, and keep the boss-key check first so it still wins. I will keep the fixed table of candidate codes: it still includes the default F2/F3 codes, and random codes can hit custom keys. A test should pin down that, with remapped keys, the arrows fall to KeyOther while the chosen codes map to the new kinds. It should also check that the boss key takes precedence over a clashing game key.